Filtering by a value that itself holds invisible characters misses rows. When a student is filtered by class node, and the class name comes from a stored text containing such characters, students whose class is stored in its plain visible form are not found. This happens even when the table holds no odd text at all. Equality filters should find both forms, and should stay fast on the column's index. The due-students check, which also reads the few oddly written dates, should use its own small index rather than scanning the column's whole index.

Today `VisibleEquals` builds an exact test, either `col=?` or `ifnull(col,'')=?` for an empty value, bound to the value as given. When the table holds unseen text, it adds an "or key in (select …)" over the unseen rows, comparing `visible(column)` with `VisibleForm(bound)` under nocase. That covers a clean value finding rows stored with hidden characters. It does not cover the reverse. If the value itself carries such characters, as a class node or a pick taken from a stored text does, a row holding the plain visible form matches neither the exact test nor the subquery, because the subquery only looks at unseen rows. When `holdsUnseen` is false there is no subquery at all, so only rows holding the value with its hidden characters can match.

My fix is to compute the visible form once. When it differs from the value, the exact test becomes `col in (?,?)` bound to both forms. That still reads the column's index. Running `visible()` over every row would catch the same rows but force a scan. The empty case keeps its `ifnull` form. The binds must stay in placeholder order: the exact binds first, then the visible form for the subquery. The exact part stays case-exact; only the subquery is nocase.

Separately, each odd-date partial index in `AddUnseenTextIndexes` is keyed by the table key, so the odd-date test still has to read the date from the table. The planner then prefers the column's full index. Keying the index by the date column itself lets the index hold everything the test reads. Whether `layIndex` replaces an index already laid under the same name with the old definition still needs a look. Tests should pin down that a value with a hidden character finds both a clean row and a hidden-character row, with and without unseen rows present. They should also check that the placeholder count matches the binds, and that the date range query's plan uses the odd-date index.